Tables with many keys keep a lookup index so that finding, inserting and removing a key does not scan every entry. Today that index is a hash map holding its own copy of every key name, so big tables store each name twice and pay an allocation per key while the index is built. That hurts when loading large documents. Lookups in large tables should stay fast without duplicating the names. The parser's appends should keep the index current rather than discarding it. Small tables and every visible result of find, insert and remove should stay as they are.

Right now `locate` scans the entries linearly when a table is small, below `INDEX_THRESHOLD`. Above that it uses `index.map`, an `unordered_map` from `std::string` to entry number. `rebuild_index` fills the map by copying every name. `note_appended` adds the newest entry when the map's size is exactly one behind the entries, and otherwise drops the map. `locate` also checks that a hit's number is in range and that the name there still matches, and rebuilds once if not. The cost is the string copies. Every key name already lives in its `Entry` or `InlineEntry`, so the map duplicates it and allocates a node per key.

My plan is an open-addressed table of plain `std::uint32_t` entry numbers. It hashes the name as a `std::string_view` and compares against `name_of(entries[number])` directly, so no name is stored twice. Collisions use linear probing with a power-of-two mask. The capacity starts at 32 and doubles until it is at least twice the entry count. A `count` field sits beside the slots so `locate` can tell when the table is out of step with the entries, much as the old code compared `map->size()`. I considered keeping the `unordered_map` keyed by `string_view`, but node allocation would remain, and the views would dangle whenever the entries vector reallocates. Numbers survive reallocation, which is why they are stored instead.

Two invariants matter. First, probing stops only at an `EMPTY` slot, so the table must never fill. `note_appended` therefore rebuilds at double the size once `count * 2 >= slots.size()`, and only places the new number otherwise, which keeps the table at most half full. Second, entries can be edited behind the index's back. If a probe meets a number at or beyond `entries.size()`, the table is stale, so I reset it and retry. The retry happens once, inside a two-attempt loop, so a bad state cannot spin forever. A count mismatch also triggers a rebuild before probing. `remove` resets `index.table` as before, because erasing shifts every later entry number.

The parser appends entries too, and it should not throw the index away on every append. I will expose `detail::append_entry` for `Table` and `InlineTable`, which pushes the entry and calls `note_appended`. The header that holds `detail::KeyIndex` needs the new `Slots` struct (slots, count), the `EMPTY` sentinel and the `table` member in place of `map`, plus declarations for both `append_entry` overloads. The parser's entry appends probably should move onto it. `detail::NameHash` may then have no users left, which needs a look. I also need to check how `KeyIndex` behaves when a table is copied, since it holds a `unique_ptr`.

`trailing` on inline tables is changing type alongside this. The empty-braces check in `insert` for `InlineTable` must read through it as a string view and compare with `std::string_view::npos`. The check still treats a present but blank trailing as `{}` or `{ }` and sets it to a single space before the first key.

Tests should cover lookups on both sides of the threshold. They should also cover a run of inserts that crosses several growth points, with every key still found and absent keys still reported missing. Removal followed by lookups of the keys after the removed one matters, since their numbers shift. So do entries pushed or erased directly on the vector without going through the index, which exercises the rebuild path. Parsing a large table should produce the same document and accept the same lookups as before.